When a row is picked from the data combo box's drop-down list, the choice is already handled as the list closes. Qt then reports the same row again as an activation and changes the edit text, and the box treats this as a second, fresh choice or edit. The field can be marked modified or written again with nothing new to save. One pick from the list should count once, and the field should be left as that pick set it.

Today hidePopup takes the row the list last saw from choice_, closes the popup, and calls onChosen when that row differs from shownIndex_. QComboBox still emits activated afterwards, wired straight to onChosen, so the same row is handled a second time. Setting the edit text for that row also fires editTextChanged while the line edit still has focus, and onEdited then calls link_.setModified(true) and may start an edit. I want PopupChoice to remember the row it passed on, through handedOn, as a pending echo. The activated handler asks takeEcho(index). If the index matches, it clears the modified flag and calls load() so the box shows the field as the close left it, and it skips onChosen. onEdited also returns early while echoPending() is true.

Guarding inside onChosen instead would also swallow a real choice made with the keyboard, so the echo has to be tied to one row and cleared early. That is why PopupChoice now filters the combo and its line edit: a key press, mouse press or wheel event drops the pending echo, and watch() resets it whenever a popup opens. The lookup combo box has the same close path and needs the same handling. A test should pick a row by mouse and check that onChosen runs once and the field is not left modified. A second test should check that pressing a key after the close and then choosing the same row is still handled normally.